Every media table mapping (subtitle, multimedia, metadata, settings, file location, schedules, vod) is written out by hand several times. This file has one full column list per table, and the content API, the metadata, vod, multimedia and subtitle modules each repeat the same lists. When a column is added or renamed, each copy has to be edited, and one copy can drift out of step with the others without anyone noticing. Each table's column-to-member binding should be declared once, in the shared media tables code, and every module should use that single declaration. Behaviour must stay exactly the same.

Right now each `mapping()` in this file builds its mapping by calling `media_tables::mapping<T>` with the table descriptor, such as `media_tables::subtitle()` or `media_tables::vod()`. It passes a brace list of `member<&T::field>("field")` entries, and each result is kept in a function-local static. The same lists appear almost word for word in several other modules. `MetadataVod` alone has 21 columns, from `id` through `id_vod`. The vod list has ten and the schedules list has eight. Every entry binds a column to the member with the same name. That makes the lists pure boilerplate, and each copy is a place where the lists can quietly disagree.

That same-name rule is what points to the fix. The column string always matches the member identifier, so the shared code can hold one list per table, parameterised on the record type, and bind each column to `T::<name>`. I plan to add per-table templates in media_tables: `subtitle_mapping<T>()`, `multimedia_mapping<T>()`, `metadata_mapping<T>()`, `settings_mapping<T>()`, `file_location_mapping<T>()`, `schedules_mapping<T>()` and `vod_mapping<T>()`. Each `mapping()` then becomes a one-line call that is still cached in the same function-local static. The templates need to be parameterised because more than one module defines its own `MetadataVod`, `Vod`, `Setting` and so on. The struct types are not shared, so a single non-template mapping can't serve all of them.

I thought about other routes. One is to keep the `member<>` lists and pull them into a macro. Another is to make every module use one shared record struct. The macro would hide the duplication without removing it. The shared struct would reach far deeper into the modules than this change needs. A template keyed on member names gets rid of the repetition and leaves each module's types untouched. It also fails at compile time if a struct lacks a member. That is useful, because it catches a missing field right away instead of failing at runtime.

Column order and the set of columns have to stay exactly as they are. The shared definitions must list the same columns, in the same order, as the lists being replaced. Insert and select statements, and anything that walks columns by position, probably depend on that order. That needs a check wherever the mappings are used. I also need to confirm that each struct really has every member the shared list names. For example, the `Multimedia` mapping here binds only `id` and `original_title`. So the shared multimedia mapping must bind only those two columns, or types with just those two fields will stop compiling.

Alongside this file, the content API module's `FileLocation`, `Setting` and `Schedule` need the same change, and so do the metadata, vod, multimedia and subtitle modules. The `using media_tables::member` declarations in those files become dead and should be removed. That includes the file-scope one in the content API, where `using platform::db::column`, `Mapping` and `Row` stay. Here I will also reword the comment above the mappings. It should say the declarations are shared and bind each column to the member of its name, because the engine no longer declares them itself.

For tests, I want each type's mapping compared against the explicit column list it has today, checking names, order and which member each column reads and writes. A round-trip insert-and-load on each table would confirm nothing changed in behaviour. If instantiating every shared mapping for each module's type compiles, that shows every struct has the members the shared lists expect.